The reader's summary-presence check runs one lookup per object, separately from the shared query the table code already uses. The two can disagree, and the shared query hardcodes its names and count. Summary detection should come from a single definition for both paths, and a failed lookup should report why.

Right now SampleReader::hasSummary calls exists("table", summaryName()) and then exists("trigger", name) for each entry in triggerNames(). That is several sqlite_master lookups, and it works separately from SampleTable::summaryPresentQuery. That query hardcodes the literal table name, the trigger names and a count of 4, so if triggerNames() changes, the two checks drift apart. I want to make the shared query the single definition. It should build its expected count from triggers.size() + 1 and take its names from summaryName() and triggerNames(). The reader then runs it on the raw sqlite3 handle through a Statement and returns true only when column 0 equals 1.

There are edge cases. With no db open, it returns false before preparing anything. If prepare fails or step does not give a row, it records sqlite3_errmsg in error and returns false. The names are spliced into the SQL with quotes, so this relies on them containing no single quotes. That holds for the current fixed identifiers. Tests should cover three states: a fully summarized file gives true, a file with any trigger missing gives false, and a file with no summary table gives false.